The test main frame cannot yet serve code that needs the frame's document, its five field-definition maps, the RUX scale mix, the event log, the PLU update log or the invalid-record flag. It only answers with the defaults that keep nothing. Tests for importers and PLU editing need a frame that a test can set up, so it can install a document, add field definitions and read back which events and PLU log entries were written.

Right now the test frame overrides only the setup, access, font and default-line-font getters. Everything else falls through to the IMainFrame defaults: no document, no field definitions, a RUX mix of 0, events and PLU log writes that are dropped, and an invalid-record flag that never sticks. Code that clears the flag and then checks it, or that looks up a definition by field number, cannot be tested through that. So I'll override each of these on the test frame with plain public members a test can set or read: a document pointer, an array of five CLabPropMaps indexed by FieldDefMap, the mix value, and vectors of (kind, text) pairs and of PLU numbers. The logging calls are const in the interface, so the logs have to be mutable.

I'll keep the map a public member, but I also want a helper that adds a definition under the next free key (1 for an empty map, otherwise one past the highest key). It sets the field number and hands the definition back to be filled in, so tests don't have to manage keys by hand. The PLU log should record the row's key instead of a copy of the row. That keeps CPluDefRec out of the header, and its include goes in the source file. A recording document can then hook itself in through m_document. Tests should pin down the key numbering, that events keep their kind and text in order, and that the flag round-trips.